The settings dialog has no way to configure MQTT publishing. Users have to edit the settings file by hand to turn it on or to set the broker host, port, topic prefix and the other options. Add an MQTT page to the dialog. When a key is absent it should show the usual defaults, and the topic prefix should default to the one the monitor would use for the device name. While publishing is enabled, the dialog should refuse a confirmation with a clear message if the entries cannot work.

The dialog rules header describes every edited key as a TDialogKey with a fixed Default string. That does not fit "Topic Prefix", because its default depends on the device name and should match what the monitor derives, with no wildcard in it. I am letting Default be nullptr and adding a DialogKeyDefault(key, deviceName) helper. It returns the fixed text when there is one, and otherwise falls back to DefaultTopicPrefix from the MQTT settings code. That keeps one table of keys instead of special-casing the prefix in the form. The MQTT keys go into SettingsDialogKeys so confirmation writes them in order.

For validation I am adding a small TMqttEntries and CheckMqttEntries, alongside CheckDialogEntries. They skip everything when publishing is off, since those boxes cannot be edited then. Otherwise they return the first refusal: a blank or whitespace-only host, a port outside 1 to 65535 (non-numeric text counts as 0), a prefix that TopicPrefixProblem rejects after slashes are stripped, and Readings Every below 1. Tests should cover each boundary, that a trailing slash is accepted, that the first refusal wins, that a disabled page passes anything, and that "Ondrix #1" yields "ondrix/Ondrix _1". The form needs the page, and its refusals must leave the file untouched.